The header printed above the benchmark table reads awkwardly. "Each job N times interleaved with its floor" has no verb, the "at least" clause is unclear, and "medians" stands alone. The wording should be fixed so readers can tell what the columns mean.

PrintHeader writes a one-line explanation and then the column labels. The sentence is "Each job " followed by o.pairs and " times interleaved with its floor (at least " MinimumPairs " when a run takes over " the SlowRunSeconds value " s); medians; peak memory is the job's maximum resident size." It is missing "runs", and the parenthetical "at least N when…" does not say what N counts. "medians" is a bare fragment that does not say which figures are medians. I am only rewording the prose. It becomes "Each job runs N times interleaved with its floor (M times when a run takes over S s); times are medians, peak memory the job's maximum resident size."

Dropping "at least" assumes MinimumPairs is the exact count used for slow runs. That is probably how the pairing logic works, but I should confirm it. The Pad calls and the NameWidth-based column headers stay exactly as they are, so table alignment does not move. Any test or golden output that matches the header text will need updating to the new sentence.